The settings store behaves badly under faults, and users feel it. When another process holds the database lock, every call can wait seconds on its own, so start-up and exit stall once per call. When the database file is read-only, the stored settings cannot be read at all, and a run against it can leave side files that break every later write. When a read fails, the program falls back to a default that a later write then stores over the real value. Reads should still work where possible, failed reads must never lead to overwrites, and lock waits should be short overall.

Today each connection gets `sqlite3_busy_timeout` with `BusyTimeoutMs` of 5000, and the folder lock around check-and-repair polls `flock` for up to `FolderLockWait`, five seconds. Each of these budgets is per call. If another process holds the lock for a long time, every read and write waits out the full timeout before it fails. `ensureOpen` also retries the whole open on every call, so a file that cannot be opened costs the full wait each time. The open is read-write with create. Per the comment I am writing, SQLite gives the `-wal` and `-shm` files it creates the database's mode. So a run against a read-only file leaves read-only side files, and later writes fail on them.

For the waits I want one allowance per stretch of blocked calls, not one per call. I replace the busy timeout with a busy handler, `onBusy`, that asks `mayWait`. `mayWait` sets `m_waitDeadline` to now plus `WaitBudgetMs` (2000) the first time it is asked and returns false once that time has passed. The `flock` loop uses the same check, so the folder lock and SQLite's own locks draw on one budget. Calls that end for any reason other than `ErrorSharingViolation` reset the deadline through `noteOutcome`, which the public wrappers have to call. I add a `settled` helper there around `findKey`, `queryValue`, `readValue` and `setValue`. Once the budget is spent, later locked calls fail at once until one gets through. I cache the open failure in `m_openFailure` so it is not retried, and `close()` clears it, along with the write error and the deadline, for tests and for a deliberate retry.

For a read-only file, I skip the read-write attempt entirely when the file exists and is not writable, since that attempt is what leaves bad side files. If the read-write open fails for any reason other than a lock or a bad database, and the file exists, I fall back to `openReadOnly` and record the original status in `m_writeError`. That function first makes the side files itself with `createPrivateFile` when the folder is writable, so they stay usable later. It then tries `mode=ro`, and then `immutable=1`, but only if the `-wal` is empty, because immutable would ignore changes still in it. Both need a URI, so the path is percent-encoded for `%`, `?`, `#`, control bytes, space and non-ASCII. An empty database is not accepted read-only, and neither is one that fails `inspect`. I split `inspect` out of `checkAndPrepare` so the read-only path can check the file without changing it. `connect` and `disconnect` are split out for the same reason.

To heal leftovers, under the folder lock `repairSideFiles` looks at side files that are regular files but not readable and writable by us. If we own one, it gets the database's mode back. If another user owns the `-shm`, it is deleted only when no connection holds the read lock on byte 128. When the file cannot even be opened for that check, I treat it as in use.

For overwrites, `readFailed` records any read error other than not-found in `m_writeError`. `setValue`, and key creation in `findKey`, then refuse with that status. This blocks writes for the rest of the process, which is the conservative choice.

Tests should cover:
- a read-only database returns stored values while writes fail;
- a failed read blocks a later set;
- a held lock costs about the budget once and then fails fast, until a non-lock outcome resets it;
- side files with a wrong mode get repaired;
- a path with `?` or `%` opens read-only;
- `immutable` is refused while the `-wal` holds changes.